The UDP output pushes each product's datagrams onto the network all at once. A beam record goes out as many 64 000-byte datagrams in a burst, and receivers can drop them. The desktop app should space these datagrams out instead, so that listeners get whole records.

Today the app class owns a QtDatagramSocket in m_datagrams and gives it straight to the document through DocumentPorts. Every datagram the recorder builds is therefore sent the moment it exists. A beam record is cut into 64 000-byte pieces and all of them leave in one burst. I want a pacing layer between the document and the socket. The socket is already reached only through the datagrams port, so I can wrap it without touching the recorder's send path. I will add a CPacedSender member, m_pacedDatagrams, built over *m_datagrams, and give the document that pointer instead of the raw socket.

The member order matters. m_pacedDatagrams is declared after m_datagrams, so it is destroyed before the socket it wraps. It is also declared before m_doc, so it outlives the document that sends through it. The headless path needs the same wrapper. It also needs a flush before the sockets close, so the last queued datagrams still leave. A test should check that a multi-datagram beam record reaches a receiver complete and in order.